The Japanese part of the PDF test sheet renders badly. In poppler's output, the half-width space in the sample strings set in the fixed-pitch Japanese fonts comes out as a missing-glyph box with the substitute fonts, although ghostscript draws it right. The vertical GothicV and MincyoV samples also come out lying sideways when their characters should stand upright and run down the page. The sheet should look correct in both readers, because the rendered output is compared against a reviewed reference.

In Texts, each of the 16 Japanese fonts prints its name, a space, kJapanese, a space and "AB". With the substitute fonts, poppler draws that ASCII space as a missing glyph, which spoils the render. The space itself is not needed. I can join the font name with ":" and run "AB" straight on after the sample. That keeps the line readable without touching how the fonts themselves are set up. The reason goes in a comment, so nobody puts the space back later. The loop positions stay the same.

For the vertical fonts, the two calls pass 0 for the rotation. A vertical font needs to be turned 90 degrees further than a horizontal one, so at -90 the glyphs stand upright and the text runs down the page. I am giving both calls -90 and moving them slightly left, to 1130 and 1160, so the turned runs fit. The other arguments stay as they are. The check to pin down is the existing render test: it runs pdftoppm, expects empty stderr, and compares the raster against the reviewed reference. That reference image probably needs regenerating and a fresh review.